When the program runs in German or French, an element's own refusal messages still appear in English. One example is the message given when Ok is pressed in the picture window with no picture chosen. Other messages built in the element and page code behave the same way: contrast warnings, background refusals, head rewrite refusals and publish sizes. Users who chose another language should see these refusals in that language. The language test should also catch any return to English.

Today checkPicture returns plain QStringLiteral texts such as "Please Select a Picture". The same holds for startUpRefusal in the page head code, checkHeadRewritable, readabilityWarning in Contrast, and the megabytes helper in the publish window. None of these sit inside a QObject, so tr() is not available. That is why they never reach a loaded translation. The existing language test only checks window titles, button captions, that a Command18 message no longer says "Please Select", and the help window's language. An element's own refusals are not covered.

I'll wrap each string in QCoreApplication::translate with a per-module context like "qv::PictureElement" or "qv::PageHead". That keeps these functions free of Qt widgets while the strings stay extractable by lupdate. I'll keep the texts identical so existing English expectations still hold. For megabytes I'll make the unit part of a translatable "%1 MB" pattern. I'll also switch from QLocale::c() to the default QLocale, so the decimal separator follows the language too. The translation files need entries under these new contexts, or the test will still see English.

In windowsSpeakTheLanguage I'll add a noPicture column. The test opens the picture window with Command2 and looks it up through the registry with existing<PictureDialog>(). It checks that the window is visible, presses Ok (Command1) with no file, and compares the last message exactly against "Bitte wählen Sie ein Bild aus" and "Veuillez choisir une image". Then it closes the window with Command2 so the fixture is left clean. An exact comparison is stronger than the existing "not English" check, because it also proves the right context and source text are matched.